The crash test that repeatedly SIGKILLs a storage child process uses a deadline constant named and commented only for "the first save", but the same constant also bounds how long the test drains the child's remaining output after the kill. Anyone reading the second use gets the wrong idea about what the limit means. The name and comment should describe both waits, the drain call should be easier to read, and one overlong line in the output-reading helper should be wrapped to fit the project's line width. Test behaviour should not change.

Today kFirstSaveDeadline, a 120-second constant, is used in two places inside the kill loop. First, read_output_until waits with it for the child to print its first save line (has_line). Second, after SIGKILL and waitpid, the test calls read_output_until again with the never predicate and now plus the same constant, to collect whatever the child wrote before it died. The constant's comment only talks about the first save, so that second use looks like a mistake or a copy-paste, even though it is a deliberate "don't hang forever if the pipe never closes" bound.

I'll rename it to kOutputDeadline and reword the comment so it covers both the first-save report and the output ending after the kill, keeping "only a stuck child runs out of it" because that is still what it means. I'm keeping one constant instead of adding a separate one for draining: both are the same kind of safety net, and a second number would just invite the two to drift apart for no reason. In the drain I'll compute the deadline into a named local, rest_deadline, before the call. That shortens the line and makes clear the deadline starts after the kill. The value is the same as now: steady_clock::now() plus the constant, taken just before the read.

In read_output_until, the computation of left is a single long line. I'll wrap it across lines without changing the expression, so the `left.count() <= 0` check and the poll timeout stay exactly as they are. No other code should depend on the old constant name, but I'll grep for it to be sure. Since behaviour doesn't change, the existing test is enough; I'll just rebuild and run it once.